Scanning a Dart file parses the whole file only to read its import, export and part directives. These all sit at the top, so large files of generated code or long widget classes cost far more parse time than the directives need, and they can run into the per-file parse limit. I want the scanner to parse only the head of a file, up to its last directive, and to give exactly the same URIs, lines and statements as a whole-file parse. Go files should be able to use the same path. An option should still allow parsing whole files.

Today scan_dart_file passes the whole source to syntax::parse_file under the configured parse_time_limit, runs extract_uris on the tree, and then checks finished_in_time. The prefix-parse module already has parse_head, which takes a LastHit and parses a head that ends where the whole text would. For these tests it gets that hit from last_import. Dart and Go use different sets of words, though, and Dart allows "$" in names. So I need a general locator that takes a list of words and a flag for dollar names. I also need a wrapper that turns the result into a tree plus a read_before bound, so the caller skips the top-level nodes the cut broke off.

The locator has to be conservative. Running a real lexer to find the last keyword would cost about as much as the parse I am trying to avoid. A textual scan is cheap, but it may skip an occurrence only when that occurrence surely is no keyword. A hit too many only makes the head longer. A hit too few would lose a directive. An occurrence is therefore skipped only in two cases. The first is when it sits inside an identifier: a name character follows it, or a name run that starts with a letter or "_" (or "$" when enabled) leads into it. The second is when its line holds only blanks, then "//", then none of the characters that could close a string or a block comment before the word. A quote, backtick, "*", "$", a brace or a carriage return on the line makes the occurrence count.

The tests should pin each of those rules down. "var imports" is skipped whatever the flag, "$import" is skipped when dollar names are on, and "a$import" counts without them. A comment line with an apostrophe counts, "*/" before the word counts, and "\r" inside a comment line counts. "1import" counts because a run starting with a digit is no name. "importer exports" and an empty source give no hit. The scan must also be linear, which one very long commented line full of the word checks.

For the wrapper I need Dart and Go files with a short head and a long body. The test checks that the head tree's source stays under a quarter of the file, and that asking for a whole parse gives a tree over the full source. The Dart scanner then switches to a read_uris that takes the whole-file option. Its own tests should compare the head reading against the whole reading on awkward shapes.